A building's model needs protecting from its own shadow volumes. Today the shadow-volume protect-mesh setup takes no arguments, so it cannot know which model, position or orientation to protect, and a caller has nowhere to keep what it sets up. The sector-object code being written needs per-building protection it can set up and later release.

The header declares ShadowVolume_InitProtectMesh and ShadowVolume_DeInitProtectMesh with empty parameter lists. That fits a single global setup. Protection from self-shadowing, though, belongs to one building: its LODVirModel, its Real64x3 position and its Real32x9 orientation. The new sector-object module is probably what will call these. I give the caller a small handle, ShadowVolumeProtect, holding one opaque pData pointer. Init fills it in and DeInit releases it. I could keep module-level state keyed by the model, but a handle the caller owns keeps the lifetime explicit and supports many buildings. LODVirModel is forward-declared so this header does not need to include the model headers.

The stub implementation in the other file has to match the new signatures. It sets pData to nullptr in both calls, so a handle is never left uninitialised and can be deinitialised more than once without harm. All existing callers of the zero-argument forms need updating; I still have to check where those are. A test should pin down that pData is null after Init and after DeInit in the stub build.